Assembling the moment-method influence matrix is slow. For every pair of source panel and target panel, it recomputes the same per-point quantities again and again: the transcendental factors the enclosure's cover kernel needs at the field point, and the quadrature nodes with their phases on the source panel. With n panels, that work is done on the order of n² times, although each value depends on only one point. The matrix fill should do this per-point work once per panel and give the same results, so that larger meshes assemble faster.

At present `meshInfluence` walks the columns. For each source panel j, `column` calls `panelPotential` or `panelField` with the raw `Panel` and the target's `middle` as a plain `PlanePoint`. Inside the influence code, the cover terms evaluate exp(k(x − xs)) and the sines and cosines of k·y for both points on every call. The Gauss nodes along the source are also rebuilt on every call. So each exp, sin and cos is recomputed once per pair when it needs computing only once per point.

The influence layer is getting precomputed forms. A `FieldPoint` built by `fieldPoint(enclosure, p)` holds the target's phases. A `SourcePanel` built by `sourcePanel(enclosure, panel)` holds the panel's quadrature nodes for each rule and their phases. Here I build the vector of `middles` once, outside the column loop. Both the potential rows and the normal-field rows index into it. Each column's source and its mirror image become `SourcePanel`s once per j. The mirrored source has to be built from `mirroredPanel(m.panels[j])` before it is converted, so that its nodes and phases belong to the image position. I could cache phases inside the kernel behind the old signatures, but taking explicit precomputed arguments keeps the kernels pure and makes the cost visible at call sites. The other caller, the plate-density integration, needs the same kind of conversion, with strip sources built once per integral.

Edge cases: the phase products only stay finite while |kx| is moderate. The influence code keeps a fallback for large |kx|, so far-off panels must still give the direct result. The index casts to `std::size_t` must stay consistent with `n`. A test should check that the assembled matrices match the old per-pair evaluation to rounding, with no mirror and with both mirror signs, and also with panels far enough out along x to hit the fallback.